When the TCP echo server is stopped while a client is still connected and then started again straight away, the new server cannot bind port 8000. It stays refused for about a minute, because the server's end of the old connection is waiting out TIME-WAIT. Other systems let a listener start again at once. The server should restart immediately after such a stop. A second server started beside one that is already listening must still end with the bind failure (98) and exit code 99.

Today openTcpListener opens the socket and goes straight to bindServerAddress with no socket options. On Linux, a bind to port 8000 is refused while any socket of an earlier connection on that port lingers in TIME-WAIT. A server that is stopped first, for example with SIGTERM while a client is connected, leaves exactly that behind. So a restart fails with bind error 98 until the wait runs out. I plan a small helper, bindPastOldConnections, that sets SO_REUSEADDR, and I call it just before the bind. On Linux that option does not let a second listener take a port that is actively listening, so the existing refusal stays. I leave UDP alone. Its port-taken test and a new UDP test beside a running server should keep showing bind failed 98 and exit code 1, with only the running server answering.

The tests have to pin down both sides. In the first, a second server started next to a running one still fails with bind failed 98, exit status 99, and the first keeps serving. In the second, the server is killed with a client connected. The test checks that the peer sees the close and that the port really is in TIME-WAIT, otherwise it proves nothing. Then a fresh server must listen and serve. For that check I generalise the /proc/self/net/tcp scan in the helpers into anyTcpSocket, which also reads the state column. serverPortWaitsOutAConnection then looks for local port 8000 in state 06. portInUse keeps its behaviour through the same scan.